The conversion list panel still uses cryptic names for its parts. The list view is called ListView1. The public slots are Add2Click, Remove2Click and RemoveAll1Click, which name menu items rather than what they do. One method is spelled addfile while its neighbour is addFiles. The rest of the window is being moved to descriptive names, and this panel should follow, so that callers and readers can tell what each piece does without looking it up. Behaviour must not change: adding, removing, clearing, selection, drag and drop, the context menu and the accessible names must all work as they do now.

The panel wraps a list view from its generated form, ui->ListView1, and exposes three slots named after the menu actions that once called them: Add2Click opens a file picker and passes the chosen names to addFiles; Remove2Click removes the selected row, clears the selection and current index, and reselects the row above if there is one; RemoveAll1Click clears the model. There is also a public addfile that probes one file through intake_ and appends the row. None of these names says what the code does, and addfile sitting next to addFiles with different casing is an easy trap. The main window and the shell browser are getting the same treatment (PTSplitter2 becomes browserListSplitter, PTShellList1 becomes fileList), so this panel is the odd one out.

I want plain renames that leave behaviour alone. The list view becomes conversionListView. addfile becomes addFile, matching addFiles. The slots get names for their actions: chooseAndAddFiles, removeSelectedRow and removeAllRows. I considered keeping the old slot names as thin forwarders so that nothing outside breaks. But they would keep the confusing names alive, and the only callers are probably the main window's menu wiring, which is being rewritten in the same pass anyway. A clean rename is simpler.

The view name comes from the form, so the object name in the .ui file has to change with it, or ui->conversionListView will not exist after generation. The widget is a promoted ConversionListView, which the panel relies on for namesDropped, setDragPicture and dragPicture. That promotion has to stay intact when I rename. Inside the panel, every use of the view needs the new name: the model setup, the column widths, the double-click and drop connections, the context-menu popup, selectedRow, selectRow, loadDragPicture, dragPicture and removeSelectedRow.

One name must not change. intake_.addfile belongs to another class, so the new addFile still calls intake_.addfile, and I leave that call alone. The header needs the new declarations, and the comment above addFiles that mentions addfile should name addFile.

Outside the panel, whatever connects to the old slots has to move over. The main window's command table connects ui->Add2, ui->Remove2 and ui->RemoveAll1 to its own Add2Click-style members, which probably forward to list_. Those forwards must now call the new names. I need to grep the whole project for ListView1, addfile, Add2Click, Remove2Click and RemoveAll1Click, including tests and any stylesheet or lookup by object name. The accessible name "Conversion list" is set in code and stays the same, so screen readers see no difference. An object name used in a findChild call or a saved setting would change, though, so those need checking.

Tests should show that nothing moved except names. Choosing files adds rows. Removing with nothing selected does nothing. Removing row zero leaves no selection. Removing a later row selects the one above. removeAllRows empties the model. Dropped names are still added through the queued connection, and the context menu still pops up at the viewport position. Any test that looks the view up by object name needs the new name, and it should check that the promoted class still loads.